When korvath is given a bad option, it prints the error and then the whole usage text, so the actual problem is buried. Other command-line tools print one line naming the problem and then point to --help. The program should do the same. It should also offer --version (and -v) to print its version from the build, and accept a value joined to its option with '=', as in --scale=2. Frame rates should be read as plain decimals with a point on every platform and with every C++ library, and values like 1e3 or 60,5 should be refused.

Today `GameStart::prepare` reacts to a failed `HostOptions::parse` by printing "korvath: error", a blank line and all of `HostOptions::usage()`. I want it to print only the error line followed by "Try 'korvath --help'.", so the output is two lines. There is no version option. I'll add `m_version`, fill it from "--version" and "-v" in `kOptions` for both programs, and print `versionLine()`, which is "korvath " plus `KORVATH_VERSION`, on stdout with exit 0. The build probably needs to define that macro for the program and the tests, so that needs a look. The usage text also has to mention --version and the '=' form.

For joined values, I'll split only words that start with "--" at their first '='. The name is what goes before it and the value is what follows. That keeps "--seed=-3" working, because the value keeps its minus sign. The rest of the loop then has to take the joined value instead of the next argument. A flag that takes no value, such as "--demo=yes", must be an error and must not be silently accepted. A valued option left with nothing, like a bare "--until", still reports "--until needs a value".

`parseRate` currently uses floating-point `std::from_chars`. Some C++ libraries lack it, and it accepts forms like "1e3". I'll read the rate by hand instead: digits with at most one point. Text is capped at 12 characters so the int64 accumulator can't overflow, and "" and "." are refused. The value is digits over a power of ten. Then the existing range check applies (0, or 1 to 1000) along with the rounding to microseconds. A lone trailing point ("1.") and leading zeros are fine. Signs, commas, spaces, exponents and second points are refused, and `frameUs` is left untouched on failure.

The tests should run each bad form ("--until soon", "--until=soon", "--demo=yes", "--untill 9", "--until") and check for exit 2, two lines and the hint. They should check that "--until=0 --seed=-3 --size=320x240" runs cleanly and that both version spellings print exactly the build version. They also need a table of good and bad rates with their expected microseconds.